J and its gradient can only be evaluated through a full run state. The evaluation count, the status texts, Stop handling, the zero-gradient stop and even the A·u scratch vector of the file quadratic all live in that run state. So a test, the level-line figure or any other caller must first set up a whole run just to get a function value. I want each test function, at a given dimension, to be evaluable on its own with no run at all. Counting, failure texts naming the function, and the Hessian must keep working. Anything a run cares about should reach it only when a run is actually listening.

Today EvalJ and EvalGrad take a RunState and a FunctionId. They read N, Params and Quad from the run and count into s.EvalCount, an int32_t. EvalGrad also clears ContinueRun when the norm is exactly 0. MultiplyQuadA writes A·u into s.Quad.QuadAu, so even the value of the file quadratic mutates shared data. Objective is a thin wrapper holding a RunState reference. JOf exists only to give the figure a function object bound to the run. StopCadence is built from the run as well. The tests have to go through a RunStateTest fixture and Select a function before every evaluation. The coupling is the whole problem: the objective knows the run, when it should only tell the run things.

I will make Objective self-contained. It is built from the entry's FunctionTraits, a dimension n, a copy of the TunableParameters, and an optional pointer to the QuadraticData. It keeps its own int64_t evaluation count, which also removes the narrow 32-bit counter. It keeps its own A·u buffer. The value and gradient kernels then take id, n, parameters, quadratic and that buffer, and compute A·u with MultiplyRows instead of MultiplyQuadA. The quadratic is held by pointer, not copied, because it can be large and is read at every evaluation. The caller must keep it alive, and I will say so in the comment. Parameters are small, so I copy them; that way an objective cannot see them change halfway through a run.

What the run needs goes through a small interface with three calls. Status carries the texts for n ≥ 1000 and the trailing " Working...". StopPoint lets the window raise "Terminated by user". ZeroGradient lets the run clear ContinueRun. I considered std::function callbacks, or reusing a stripped-down RunState in tests. An abstract class with a protected non-virtual destructor is lighter, makes clear that the objective does not own the listener, and is what a test can record into. With no events set, every call is a no-op.

StopCadence moves here and holds the events pointer. A period below 1 becomes 1. For unbounded loops, ForUnboundedLoop clamps n to at least 1 and uses kStopPointWork / n steps, never more than n. That keeps stop points a few milliseconds apart whether n is small or huge. The Hessian moves onto the objective too, as TwoByTwoHessian and FillHessian. These neither count nor guard, because the Newton step uses its own texts. They throw std::logic_error for a function without the formula. Failure texts use Name(), which defaults to the list text but can be set. The gradient norm still runs over the whole of g, not just 1..n, and a failure leaves the caller's norm untouched. RequirePoint checks the sizes that EvalGrad used to check.

Elsewhere, the value and gradient files lose their RunState dependencies. The driver has to build the objective and implement the events against the status bar, Stop and ContinueRun. The figure should use an Objective instead of JOf. Callers of EvalCount need a look, and QuadAu in QuadraticData is probably no longer needed.

The tests should build objectives directly and cover several things. Value and gradient should agree by difference quotients, and minima should give exact zeros. A failed evaluation should still count. Failure texts should carry the name. Recorded events should show the expected status texts and exactly one ZeroGradient at a vanishing gradient, and none otherwise. The Hessian shapes should match, and a function without one should throw.